The find page can only match the search text against item names, and it has no way to narrow results by date. Users who keep descriptions or comments on their catalogued files can't search inside those. They also can't ask for things taken or modified within a time window. The find page should let the user choose whether the text is matched against names, details, or both. It should also offer an optional start date and an optional end date. When a hit comes from the details, the preview should show those details with the match highlighted.

Today FindPage builds a SearchRequest from the text, the expression type, the "Don't scan discs content" checkbox and the optional min/max size limits. The only gate on btnFind is textEnabled_ && sizeEnabled_. SetPreview runs lastMatcher_->FirstMatch against the hit's name when lastMatcher_ is set, and highlights that span in red. Nothing in the request says where to look, and nothing in it carries dates. I'm adding those two pieces of the request, and I'm assuming the search engine side (SearchIn, request.In, request.Dates with From/Until, DateKeyOf) is being extended alongside this.

For the "where" choice I want a combo box rather than two checkboxes. Two checkboxes would allow a "neither" state that means nothing. The three items map in order onto SearchIn values. The default is NamesAndComments, set by casting the enum to an index, so the enum order has to match the item order. When reading it back I clamp to 0..2, the same way cbExprType is handled. The combo goes in a new row together with the existing cbOnlyNames checkbox, and it gets a label buddy.

For dates I follow the sizeRow pattern: a lambda that builds a checkbox plus a QDateEdit in a row. Each date is off until ticked. Both fields start at today, use a fixed yyyy-MM-dd display format and a calendar popup, and are given a wide date range. I label the second field "before", not "until", and pass midnight of that day as Until. That means the end day is exclusive, which the engine's comparison needs to honour; I should check how Until is compared there. FindDateChange disables Find only when both dates are active and "before" is on or before "from". Equal dates would give an empty window, so they are rejected as well. That adds dateEnabled_ to UpdateFindEnabled, and dateEnabled_ has to be declared in the header and start out true so the button still works by default. The checkbox toggles and the dateChanged signals all route to FindDateChange.

The preview needs to know what the last search looked in. If the user changes the combo after searching, the preview shouldn't switch behaviour. So I store lastIn_ = request.In next to lastType_ and friends once results come back. I pull the span-highlighting code out into a local lambda so it can run on either the name or the comment text. For Comments-only searches I show the name plainly and the comment below it, marked. For names-only and for the mixed mode I keep marking the name. In the mixed mode a hit that matched only in the comment will show an unmarked name, which is acceptable. The existing guards move into the lambda unchanged: a span past the end falls back to plain text, and the end is clamped with std::min.

Beyond this file, the header needs the new members (lblSearchIn, cbSearchIn, the date checkboxes and edits, dateEnabled_, lastIn_) and the FindDateChange declaration. Anything that persists or restores find settings by widget name might also want the new named widgets; that still needs a look.

Tests should pin down a few things. The default combo index should map to NamesAndComments. Find should be disabled when both dates are ticked and "before" is on or before "from", and enabled again when either box is unticked. The request should carry Dates.From and Dates.Until only when ticked, each set to midnight of the chosen day. Finally, a Comments search should render the comment with the highlight span while the name stays unmarked.